Adding two amounts or multiplying a price by a count goes through ExactDecimal::sum and ExactDecimal::times, and both work out each value's decimal places by scaling it again every time. Nearly all the values we pass in are short decimals (prices and amounts) whose digits NumberText can already give us. On hot paths this repeated scaling costs time we do not need to spend. I want these common cases to take a cheaper route while returning exactly the same doubles as today, including for zero, negative values and large values.

Today `sum` calls `places` on both operands, bails out when either is negative, and then scales them (the rest of its body still needs a look). `times` calls `places(price)`, then `scaled`, and falls back to `price * count` when `places` returns a negative count, scaling fails, or `whole * count` reaches `kExactLimit`. `places` and `scaled` work on the double itself, so every call redoes work that `NumberText::shortDecimal` can already do from the value's short decimal form, giving its whole digits and number of decimals.

My plan is to try `shortDecimal` first in both functions and keep the existing route as the fallback. That way any value it does not cover behaves as before. Zero needs its own case, since it probably is not reported as a short decimal; I treat it as whole 0 with 0 places. For `sum` I bring both operands to the larger number of places by multiplying the smaller one's digits by ten, add them, and divide by `powerOfTen(p)`. If the total is not below `kExactLimit`, I return the plain `a + b`.

The risk is that the fast path gives a different whole number than scaling would. I bound the scaled digits below 2^50. Below that bound the double is within two roundings of whole / 10^places, so scaling lands within a quarter of the whole number and rounds to the same integer. Widening checks against a tenth of the limit before each multiply so it cannot overflow, and checks the final value against the limit, for negatives too. If widening fails I drop to the old code and do not guess. In `times` a zero-extra widen is just the bound check. After that the `kExactLimit` test on `whole * count` matches the old one.

Tests should check that `sum` and `times` return bit-identical results to the old route for many short decimals. They should cover operands with different numbers of places, negatives, zero on either side, digits at and just over 2^50, totals that reach `kExactLimit`, and values that are not short decimals and so must still go through `places`.